The screenshot tool captures some windows empty. The new-archive window shows a blank name field, and the open-archive windows list nothing, because the temporary program folder holds no archives. These pictures are meant to show the program as people really use it, so empty forms make them poor. Both windows should appear filled in with realistic Italian content.

Right now the tool points ProgramFolder at a temporary folder and creates every window with Windows::createAll. It then presents each wanted window and saves it. Card windows get a sample archive filled by fillSampleArchive and are stepped forward once. Every other window is simply presented. Since nothing is ever written to the program folder besides the card sample, any window that lists archives has nothing to show. CreateWindow is now a real form with a txtFile line edit, but its FormShow clears the field and focuses it, so it is always captured blank.

For the lists, I'll write a few empty files for every Kind in Kind::all(). The names are "Biblioteca di casa", "Ufficio" and "Regali di Natale 2023", each with kind->extension added, placed through ProgramFolder::file. I'll do this right after createAll and before the loop. This probably works because the open windows read the folder when shown, not when built; that still needs a look. Empty files are probably enough, since only names are listed. For CreateWindow, the text has to be set after present(), because FormShow wipes it. The field is private, so I'll reach it with findChild on the object name "txtFile", and I'll match the window with qobject_cast. To check the result, the create screenshot should show the typed name, and each open window should list the three archives.